Comparing a length-limited text with a std::string means splitting it into pointer and length by hand. There is also no direct way to ask whether a piecewise text holds any byte, or to drop the current event list while keeping its slots pooled. Separately, the per-worker parser state and worker locks are written on every field or event. They may sit on shared cache lines, which would make the parse workers slow each other down. I want these conveniences added and the per-worker objects kept apart in memory.

Today StrWithLen::Match only takes a pointer and a length, so every caller holding a std::string has to unpack it. A string-taking overload that forwards data() and size() is the obvious fix. Matching against an empty string makes me check the empty case. A default StrWithLen may have no pointer, and strncmp must not be handed it. The pointer-and-length Match therefore needs to accept a zero length without calling strncmp.

BufStr can only report its contents by copying them out with GetStr. For an emptiness check I want a const query that walks the used pieces and stops at the first one with a nonzero length. A used piece of length zero still counts as empty, and pooled pieces beyond used_num_ are ignored, so Reset makes it empty again. For the event list, a Clear that only sets used_num_ to 0 leaves the slots pooled. A later Reserve reuses them rather than allocating. That keeps the list's "reserve never shrinks the pool" behaviour.

ParseEvent instances (one per worker, written per field) and ParserEvWork (whose mutex is taken per event) probably live next to each other. Adjacent instances would then share cache lines and the workers would contend needlessly. I prefer marking both classes alignas(64) over adding manual padding members, because the alignment follows the class wherever it is stored. I still need to check how these objects are allocated, since over-aligned types on the heap rely on aligned new. Tests should pin down the empty-range Match cases and the string overload, plus Empty across an empty piece, a non-empty piece and Reset.